Rows fetched from the database are about to be readable only through a function that turns each row into a value while its statement runs. Collecting row objects for later reading is going away, so the profiles store tests must read the table the new way. The profiles store's own test that a removed highest id is never given again should also go, because one shared test covers it.

Today `tableDump` calls `fetchAll` on "SELECT * FROM profiles ORDER BY id", gets back a vector of `Row`, and walks it. For each row it appends the id and then, for every name in `textColumns`, a '|' and the text, or "NULL" when the text is absent. The `Row`-returning `fetchAll` and `fetchOne` are being dropped from `Database`, so this no longer compiles. I will pass a mapper to `fetchAll` that builds each row's line, id and columns with a trailing newline, while the row is still live, and then join the lines into one string. The format has to stay exactly as it is, because the tests compare the dump taken before a refused operation with the dump taken after it. `forEachRow` with its bool-returning visitor would also work. The mapping form reads more plainly, though, and matches how the other tests are being rewritten.

AnIdIsNeverGivenAgainAfterTheHighestIsRemoved only checks one process and one table. A test in the databases suite now runs that check for each table through its store, and also for a later process. Keeping the local copy would only duplicate a weaker form of it, so I am removing it.